When a DoAction or DoInitAction tag holds actions after its End action, the tag is not written back byte for byte today. Compilers place actions there that earlier jumps reach, so losing them changes how the movie behaves. Reading and re-writing such tags should keep those bytes unchanged.

The action reader probably stops parsing at the first End action and drops whatever follows, so re-writing produces a shorter body. Compilers do put reachable code behind an End: a jump can skip over the End to a Stop, for example. I don't want to decode everything past the End as real actions, because it may not be well formed. Instead I keep the leftover bytes raw on the action list, probably in a field such as trailingBytes, and write them out after the End unchanged. That fits the existing round-trip tests such as ReadBytesAreWrittenBackUnchanged.

The same action list is used elsewhere. In PlaceObject2Tag::Write, clip event actions are written only when the list is non-empty. That check has to count trailing bytes as well, or a record whose only content sits behind the End would lose it. Other places that treat an action list as empty probably need a look too. The test should read two tags at version 6 and check that writing gives back the exact hex. The first is a DoAction with a jump past the End to a Stop. The second is a DoInitAction with a Stop after its End.